The terminal front end cannot yet do several things the rest of the program asks of a host. It cannot show a form as a modal dialog (the About box, for instance), open or close the scroll window, say how wide that window's lines are or whether the main window has focus, or show a progress window. Boxes drawn over the screen also cannot place the terminal cursor. The terminal host should support all of these, with the scroll window scrolling from the keyboard and mouse, so the program works in a terminal as it does elsewhere.

Today TerminalHost overrides messageBox, pump, post and beep. Its picture is built in refresh: it fills a grid, lets the painter draw, runs each pointer in overlays_ (plain functions taking a CellGrid) in order, and hands the grid to the renderer with a default CursorState. No layer can say where the cursor belongs, and nothing sits between the painter and the boxes. The host interface is gaining runForm, toggleScrollWindow, scrollWindowColumns and mainWindowHasFocus as pure virtuals. Those are the gap I have to fill. showProgress is already declared there, and the terminal host should now override it too.

Forms need a text cursor, because an edit field is useless without one. So I'm widening the overlay type to take a CursorState alongside the grid. The cursor of the topmost layer wins, which I get by resetting the cursor before each layer draws. To keep layers strictly nested, I'm adding an OverlayScope that pushes a layer and refreshes on construction, then removes it and refreshes on destruction. A form, a message box or a progress box can then each hold one on the stack for as long as it runs. Anything that pushes into overlays_ by hand will probably need to move to the new signature and the scope. The message box code needs a look for that. Modal loops such as runForm need a poll step so form timers keep running; ten milliseconds is enough.

The scroll window is not modal. It is opened and closed by toggling and can outlive the boxes around it. I don't want to make it an ordinary overlay with a scope, because its lifetime isn't tied to any one stack frame. Instead I keep it in an optional holding a ScrollView and a depth, meaning the number of overlays beneath it. When building the picture, it is drawn just before the overlay at its depth, or after all of them when its depth is at least their count. Its visible rows and columns are set from the box it gets at the current terminal size, so a resize is respected. Drawing it clears the cursor, since it has no caret.

There is one edge case: a layer beneath the scroll window can close while the window stays open. If that happens, depth would point past the remaining layers. So the scope's destructor clamps depth to the new overlay count, and the window then lies over what is left.

Input goes to the scroll window only when its depth equals the overlay count, meaning nothing covers it. In that case nextEvent keeps the keys it uses. Escape closes it. The arrow, page, Home and End keys and the wheel go to the view. Enter is swallowed, because the window has focus and Enter must not reach the main window. Clicks are used only when they land on the window. I'm also guarding runPosted against empty functions. I'm splitting picture() out of refresh so tests can inspect the composed grid and cursor without a renderer. The scripted test host has to implement the new virtuals as well.

Tests should pin down that layers compose in order, with the topmost layer's cursor winning. They should check that the scroll window is drawn at its depth and ignores input while a box covers it. They should check that closing a box beneath it lowers its depth so it takes input again, and that Escape closes it while Enter never comes out of nextEvent.